Login tests need two things. First, accounts whose password is still stored in clear in sbpass should have it replaced by a hash at the first successful login. Later logins should accept the hashed form, a wrong password should leave the stored value as it was, and the stored hash itself should not work as a password. Second, the login suite should run against a server backend as well as the local file store. Today two tests assume the file store: one drops the czbhz tables by their SQLite names, and the other expects rental.db to be left in the data folder.

The login test file now covers choosing an account, logging in, housekeeping and the remembered position. It does not look at what is kept in sbpass.passa, so nothing checks how a password is stored after login. The login path is going to upgrade clear passwords to hashes. I want this file to pin that down from the user's side, driving the real LoginWindow rather than only the hashing helpers.

The test should run in both login modes, so I'll make it data-driven with a byName column. In "password only" mode the single 管理员 account is used with password "1". In "name and password" mode I add 张三 with password "7" and pick it in the names combo. Each case runs two logins. Both start with a wrong try of "8". After that try, the stored value must still equal the clear password on the first round and must no longer equal it on the second. Then comes the right password, which should emit loggedIn exactly once with the account's name. After it, passa must satisfy passwords::isHash and passwords::matches against the password. In name mode, 管理员 was never used, so its "1" must stay in clear. Last, I call LoginGate::attempt directly with the stored hash as the typed text and expect TryAgain. That guards against a shortcut where a string that is already a hash would be accepted as-is.

The other part is the server backend. The suite should skip cleanly when no backend is configured. REQUIRE_STORE_BACKEND in initTestCase does this, the same way the account and schema tests do. Two existing tests assume SQLite. failingHousekeepingShowsTheError drops "temp.czbhz" and "main.czbhz". On PostgreSQL the connection's temporary copy lives in pg_temp, and the stored table name should come from the dialect's storedTable rather than a hard-coded "main." prefix. I'll branch on isServer() for the temp copy and use dialect().storedTable("czbhz") for the stored table. The cleanup test expects rental.db to be the only file left in the data folder. A server store creates no file there, so the expectation becomes an empty list when isServer().

I prefer a ternary on isServer() over separate test functions per backend. The behaviour under test is the same, and only the way the setup reaches the tables differs, so a split would duplicate the scenarios.

For edge cases: the wrong attempt must not touch the clear value, which is why the first-round check sits between the two enter calls. The second round proves the hash is accepted and is not re-hashed into something that fails matches. I don't compare hash strings between rounds, because the hash may be salted or re-made on each login.

Other places still need a look. The account tests' accountsOf helper must read hashed values, presumably through isHash and matches. Any schema code must give passa enough width to hold a hash. This file also needs the login.h and passwordhash.h includes for LoginGate and the passwords helpers.